The kept-INI editors test only damages a section by replacing a numeric value with garbage. Two other common kinds of damage go untested: a key that no reader recognises, and a stray line of text right after a section's header. We want the same guarantees for those cases. The damage is reported. The damaged section is listed as unloaded. Edits to other sections leave its bytes alone. Once the inserted line is taken out, the saved file loads cleanly. The flag-names editor is the exception, because it legitimately accepts the user's own keys.

Right now, for each section an editor owns, the test finds the first line holding a number. It rewrites that line as "key=x", loads the file, and checks a few things: that the damage is reported, that keptIniUnloaded names the section, that every other edit preserves the section's bytes, and that the mended output loads whole. A section with no numeric line is skipped outright. So text-only sections never get damaged, and the two other realistic corruptions are never tried at all: an unknown key, and a stray non-key line inside a section.

I'm adding an inner loop over three kinds: "value", "unknown key" and "stray line". The "value" kind keeps the existing path, still skipping when firstNumberLine returns a negative. The other two kinds need the section's header line. I find it by comparing the trimmed line, case-insensitively, against "[" + damaged + "]", and skip if no header is found. Then I insert either "MyKey=42" or "stray words" after the header. The lines were split on '\n' and still carry their '\r', so the inserted text is built with "\r\n" and stored with one byte chopped. The full inserted bytes are kept for mending later. The trace key becomes the trimmed insertion, and the trace message now names the kind.

Mending differs by kind. A value damage still replaces "key=x\r\n" with the original line. An insertion is mended by removing the inserted bytes entirely. The existing ASSERT_NE on mended versus out then proves the insertion really survived into the saved output. Building the expected original from lines[at] for the value case would not work here, because at may be negative for an insertion.

One edge case matters. The flag-names editor (dopFlagNamesKind) treats arbitrary keys as user-defined names, so "MyKey=42" is valid content for it, not damage. When the load shows nothing and nothing is unloaded, for an insertion in that kind only, I continue rather than fail. I keep that exemption narrow: it does not apply to the value kind or to other editors. I'm unsure whether a stray line without '=' is also accepted there. The condition covers both insertion kinds, so whichever way it behaves, the test remains correct. Other editors' readers probably already reject unknown keys and stray lines, but that still needs a look. If they don't, this test will expose it, and the parsers will need fixing to report and unload such sections.

The loops are nested without braces around the outer one. That is fine because the inner for is the single statement. The continue statements before the edit loop refer to the kind loop, which is the intended granularity.